The test harness's simulated "other device" overwrites or removes remote content it never saw. When it reads the service tree and then uploads to a name or deletes an item, another device's upload can land in between. That newer content is then silently replaced and counted as lost, which corrupts the tests' accounting. The other device's put and delete should be refused with the file-version conflict whenever their target, or anything inside it, changed after the tree was read.

Today DevicePut replaces whatever live file sits at the name, provided it is not a folder. DeviceDelete removes the item and its whole subtree unconditionally. Neither call knows when the caller last looked, so a read-then-act sequence in the Remote test party races with real uploads. I want both calls to take an optional seenG, the G at which the caller read the tree. If the existing file's g is greater than seenG, DevicePut throws FileVerConflict. DeviceDelete does the same check for the item and every descendant. A change deep inside a folder also means the caller did not see what it is about to remove, so I walk the subtree breadth-first with tree.Children and check each item's g. I keep the parameter optional and defaulted, so existing callers and the no-check behaviour stay as they are.

Around this, the admin "put" and "delete" ops pass q.OptInt64("seenG") through. World::ServiceTree has to report the tree's g. Remote reads the tree and its g together and sends that g. It gives up when g is unknown (negative), so it never falls back to an unchecked write. A test should pin down that a put over a file updated after seenG is refused while one at or before it succeeds. It should also show that deleting a folder fails when a nested file changed after seenG.